Two situations currently hang or stall the host program when it takes a screenshot of a bundle. First, a picture whose header claims a huge size can tie the program up for minutes. This can be a JPEG of a few hundred bytes claiming 65500 x 65500, or a PNG just over the pixel cap. The program builds tiles and then waits at shutdown for the job that builds them. Second, when the tile cache cannot be written (its folder is a file, or the disk is full), a large picture waits for tiles that never arrive. In both cases the program should end promptly, write the screenshot, and say clearly in the log what went wrong.

The host program loads a bundle, draws it, and with --screenshot writes a PNG and exits, with --timeout as a guard. Large pictures go down a pyramid road that builds tiled levels into a cache folder, while small levels live in memory. The whole-image road already has a pixel cap, which the log text "larger than 268435456 pixels" names. The row-by-row pyramid road, though, probably reads only enough of the header to start, and then decodes and writes tiles. A tiny file that claims 65500 x 65500 therefore sets the tile job grinding, and shutdown then blocks on that job. I want the pyramid road to refuse such a source from its header, before any row is decoded or any tile written. It should give the same cap and the same message as the whole road, so the picture simply shows as missing.

The other stall has the same shape. If the cache folder cannot be created, or a tile file cannot be written, the view keeps wanting its tiled levels and the screenshot waits until the timeout. What I want is for a failed cache write to mark the picture as served from its small in-memory levels. It should log "the tile cache cannot be written" exactly once, not once per tile or per frame, and let the screenshot proceed. Retrying the writes would keep the wait alive. Failing the whole picture would throw away levels we already hold.

Neighbouring damage paths need the same care, because each one could also feed the pyramid made-up rows. libjpeg only warns when a scan ends early and fills the rest with grey. On the row-by-row road that should fail at the first invented row. libpng likewise only warns when compressed data ends before the last row. Tile files with a flipped byte should count as damaged through the PNG CRC and get rewritten. Those changes live in the codec and mipmap code and get their own tests. Here I only need the end-to-end behaviour of the program.

For the tests I copy the sample bundle and overwrite its logo picture, images/logo.png-a0ac0d1459a579c7.png. For the huge-size case I loop over two inputs built by shared hostile-image helpers: a JPEG declaring 65500 x 65500, and a PNG declaring 16385 x 16384, just over 268435456 pixels. For each, the program must exit with 0 and finish well under its 60-second timeout; I use 45 seconds so the check is about promptness rather than the timeout firing. The log must carry the cap message and must not contain "leaving them", which is probably the shutdown notice about abandoned jobs. The screenshot must also exist.

For the cache case I write a 1600 x 1200 two-colour PNG over the logo. I make it draw large by replacing the 64 height and width in talvo.xml with 6000 and 8000, so the view wants tiled levels. I block the cache by creating cache/talvo-viewer as a plain file. The test then asserts a zero exit code, exactly one occurrence of the notice, and a screenshot with more than one colour. That last check proves the picture really drew from its small levels and was not left blank.

A small ReadLog helper reads log.txt. The tests also need chrono, vector, and the ImageWriter and HostileImages headers.